The whole-file reader's tests carry their own scaffolding. They have a private helper that writes bytes through an ofstream, and a hand-rolled loop that builds the "every byte value, repeated" image, and several other test files carry near-copies of both. The tests also check cases again (an empty file, a missing file, a folder) that the program's own end-to-end tests already cover. I want these tests trimmed to what only they can check, written with the shared test support the other suites use, and with no change to what the reader itself is held to.

Today this test file defines a local writeBytes that opens an ofstream in binary mode and writes a vector of bytes. Every test but the one for unreadable files calls it to put a file in a TempFolder and then reads that file back with readWholeFile. The first test builds its input with two nested loops: 300 repeats of the values 0 to 255. The CLI image rig builds the same pattern with 128 repeats, and the record-format tests keep their own asBytes cast. The same few lines live in several places, and each copy can drift from the others.

I'll move to shared helpers. everyByteValueBytes(n) in a byte_patterns support header gives the repeated pattern, and a TempFolder member file(name, contents) writes the file and returns its path, so a test can pass it straight to readWholeFile. That removes writeBytes and the fstream include from this file. Putting the writing on TempFolder, instead of another free helper shared across files, makes sense because every caller already has a folder and wants a path inside it. The limit test gets simpler with this. Its fits and over files become std::string(8192, '\1') and std::string(8193, '\1'), so file() has to accept text as well as byte vectors. The symlink part of the FIFO test writes "\1\2\3" the same way. Its expected bytes stay {1, 2, 3}, so the string's characters have to land in the file as those raw byte values.

Next, which cases to keep. The empty-file test and the test for files that cannot be read (missing, giving "No such file or directory"; a directory, giving "Is a directory") check behaviour a user actually meets when opening a file. I believe the OpenCode tests open those cases end to end and show the system's reason in the log. Before I drop them here I still need to confirm those tests really assert the same strings and the zero length, or the coverage quietly shrinks. I'll leave a comment in place of the dropped tests saying where they are covered.

What only this file can check is the reader's own refusals. /dev/zero must come back as Unreadable with "Not a regular file" and must not be read forever. A FIFO must be refused at once, without blocking on a writer, while a symlink to a regular file reads as that file. The /dev/zero check currently sits at the tail of the unreadable-files test. Once the missing and directory checks leave, it becomes its own test, named for what it proves: a device that never ends is refused as no regular file.

Edge cases to keep pinned. The every-byte test must still compare the full read against the input, including length and the error text on failure. The limit test must keep both bounds exact: 8192 bytes under a limit of 8192 reads, and 8193 bytes gives TooLong with length 8193 and no bytes kept. That shows the size is checked before any reading. None of these expectations change. Only how the inputs are produced changes.

The other suites move to the same helpers. The CLI rig writes its image through folder.file with everyByteValueBytes(128), and the record tests use the shared asBytes. I still need to check that each new include resolves and that no suite relies on a local helper I am deleting. After the move, the whole-file tests should pass exactly as they do now, minus the cases that moved out.